Option defaults are scattered across call sites. Startup supplies its own fallbacks for TempPath and ImagePath when reading the Options settings, and item naming falls back to the prefix key itself. Lookups with no stored value should resolve the same way everywhere, from one agreed set of defaults, so behaviour stays consistent and is easy to change.

Right now Startup::PrepareFolders reads TempPath and ImagePath through Settings::GetSetting with kOptions. It passes AppFolders::DefaultTempPath() and DefaultImagePath() as inline fallbacks, then calls MakeFolder on the result. ItemRecord::NamingPrefix does the same kind of lookup with the literal "Options" section and uses the key itself as the fallback. Each caller decides its own default, so the same option could resolve differently depending on who asks. I'll route both sites through a single OptionDefaults::Get(key) in core/OptionDefaults.h. That helper owns the Options section and the per-key defaults, and callers just name the key. I prefer this to adding more arguments to GetSetting, because the default belongs to the option, not to the call site.

The helper has to reproduce the current fallbacks exactly: the AppFolders paths for TempPath and ImagePath, and probably the key itself for the naming-prefix keys. It also must not drop a stored user value. Other GetSetting(kOptions, …) callers probably need a look too. A test should check that each key returns its old default when unset, and that a stored value still wins.